End-to-end tests that check the app's surfaces for accessibility and theming should leave a picture behind. Today nothing is kept. A reviewer wants a PNG of each surface under the build's Testing folder, with its path printed next to the test output. Then appearance in light and dark themes can be checked by eye.

This file holds shared helpers for the running-app tests. Right now, besides the code that uses its profile includes, it has accessibleTextShown, which polls the accessibility tree through runMainLoopUntil. The new accessible end-to-end suite runs once for light and once for dark. After each surface it wants to record what the screen looked like. So I'm adding a helper next to the existing one and declaring it in the header. It builds TAVRIN_ARTIFACTS_DIR/Testing/screenshots, creates the folders, and calls saveScreenshot from the X session support. That means including XSession.hpp, plus <filesystem> in the header for the path types.

A screenshot is a review aid, not an assertion. So I pass an error_code to create_directories and never fail the test. If saving doesn't work, I print "No screenshot saved at" instead of "Screenshot:", so the reviewer still sees where the file was expected. Callers append the theme to the name, so the light and dark images don't overwrite each other. I'm probably leaving the file's existence untested.